Zooming the message canvas always pivots on the middle of the window's view of the strip. When the selected box sits near the window's edge, zooming in pushes it out of view, and the operator has to scroll back to find what they were working on. Zoom should keep what the operator is looking at in place: the selected object, where the window shows it, otherwise the middle as now. A selected object that showed whole before a zoom should still show whole afterwards, whenever it fits in the window at the new scale.

Right now `SetScale` takes the visible canvas, intersects it with the strip (falling back to the whole visible part), converts that rectangle's middle to units, and then scrolls so that unit lands at the middle of the new visible area. It re-measures the visible size after `UpdateScrollSizes` because a bar may have appeared or gone. The selection plays no part in this. A box just inside the right edge is far from the pivot, so any zoom in scales its distance from the middle and moves it off screen.

I want the anchor to be the middle of whatever part of the selected object the window shows. If nothing is selected, or the selection is off screen, the anchor stays the middle of the shown strip, or failing that the middle of the window. The anchor should also keep its offset within the window rather than being re-centred. Re-centring would drag an edge object to the middle, and that jump is what the operator does not want. I will factor out helpers for the selected object's pixels, the looked-at point, the frame with handle room, and a whole-visibility check. `ShowChangedSelection` can then probably reuse the selected-pixels lookup instead of its own `FindById` search. The header needs `<optional>`, the new declarations, and a reworded comment on `SetScale`.

Anchoring on a point inside the box keeps it partly visible, but it does not keep it whole: scaling up around an interior point spreads the box past the edges. So I remember beforehand whether the framed box was fully shown. After the scroll, I call `ScrollIntoView` on it, but only if the framed box still fits the visible size at the new scale. If the box is bigger than the window, forcing it in would just fight the anchor, so in that case the anchor wins. A box that was only partly visible to begin with is not scrolled in either. Scroll positions past the ranges are still clamped by the bars.

The existing zoom test compares every step against the first centre unit with a tolerance of 6, one pixel at the coarsest zoom. With the anchor now keeping its window offset instead of the recomputed middle, I'd rather check each step on its own. The unit at the window point that was the middle before the zoom should still be there within one pixel of the coarser of the two scales. That is tighter per step and probably avoids rounding building up across eleven zooms. `ScrollUntilShown` should also reset the vertical bar to the top, probably so a vertical offset left over from an earlier step does not leak into the next.

A new test should scroll so the far box sits just inside the right edge and select it with a click. It should then zoom through several scales and check two things each time: the box still intersects the drawing area, and its black top edge (or bottom edge, if the top is scrolled off) is actually painted there. Checking the pixel rules out a box that only counts as "in view" on paper. A second part should select the near box while it shows whole near the edge, and assert it still shows whole after every zoom.

The unselected behaviour must not regress. The scrolled-to-minimum check at scale 6 and the ruler tick shift matching the scroll position both stay in the existing test.